The plug-in contract tests assume the real codec plug-ins (PNG, JPEG, GIF, TIFF, WebP, BMP) are always built. In a build that leaves them out, such as the 32-bit emulated one, the set check fails because it looks for all of them, and the real-plugin suite runs against plug-ins that do not exist. These tests should pass in a build without the codec plug-ins while still checking the test plug-ins there. They should keep checking all six codecs in builds that ship them, because those builds cover the codecs natively.

At present, TestAndRealPluginsAreAllThere walks a single fixed list of nine file names, the three test plug-ins and the six codec plug-ins, and expects each one among the built plug-ins. RealPluginContract is always instantiated with six (type, sample) pairs. Neither test can tell a build that has the codec plug-ins from one that does not, so any build without them fails. The build already has to know whether it makes the codec plug-ins, so I will expose that as a compile definition, VGM_REAL_PLUGINS, and have the tests follow it. The build scripts still need a look to make sure they set it exactly when the codecs are built.

For the set test, the three test plug-ins are required in every build, so I keep them as the base list and add the six codec names only under the define. Building the list in a vector and then looping over it keeps one EXPECT site, and the failure message still names the missing file. I considered probing for the files at runtime and skipping when they are absent. I ruled that out because a real build that lost a codec plug-in would pass silently, and the define keeps that failure loud.

For RealPluginContract, I put the INSTANTIATE under the define. Without it, the TEST_P is still defined but never instantiated, and GoogleTest reports that as an error, so the else branch marks it with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The tests to confirm are these: with the define, all nine names are required and the six instances keep their names. Without it, only the three test plug-ins are required and the run ends cleanly with no uninstantiated-suite error.